The full-disk test for the file copier mounts a small tmpfs straight into the test process's own mount table and relies on a destructor to unmount it. If the test process dies or is killed partway through, or the unmount fails, that tmpfs stays mounted on the machine running the suite. I want the small drive to disappear with the test however the test ends. The test should still skip cleanly where no such mount can be made, and a failed assertion should still fail the test. The point is that a test run must never leave mounts behind on a developer's machine or a CI host.

Right now `RealFullDiskFailsOnlyThatDestination` builds a `ScopedTmpfs` over `root / "small"` with a size of "8m". It then copies a 12 MiB source to that drive and to `root / "big"`, and checks that only the small destination fails, with `outOfSpace` set and no partial file left behind. Cleanup sits in the destructor: it calls `umount2`, and if that fails it falls back to `MNT_DETACH`. This covers a normal return and an `ASSERT_` early return. It does nothing if the process crashes, aborts or is killed, because no destructor runs then and the tmpfs stays in the host's mount namespace. Even a lazy detach can leave the filesystem alive until nothing refers to it any more.

The shared test support header already has a helper, `enginetest::inOwnMountNamespace`. The verifier's ramfs test, the report writer's read-only and full volume test, and the copy engine proof's bind-mount test use it or are moving to it. It runs a callable isolated in a mount namespace of its own and returns an `Isolated` outcome. Its mounts go away with that namespace, so there is nothing to unmount and no path where cleanup can be skipped. I will use that helper here and drop `ScopedTmpfs` instead of making the RAII class more robust, because no destructor can survive a killed process. Together with `enginetest::mountTmpfsOrRefuse(small, 8)` the tests also share one way of saying "this host cannot do it." I read the 8 as megabytes, to match the old "8m", and I still need to check what unit the helper expects.

The body of the test moves into the lambda unchanged: the destinations, the `copy` call and every expectation. I create `small` up front with `fs::create_directories`, so the mount point exists before the isolated part runs. After the lambda, an outcome of `refused` turns into `GTEST_SKIP`, and anything else must equal `Isolated::passed`. The EXPECTs inside the lambda probably don't reach the parent's gtest results by themselves, so the final check is what carries a failure out. I should confirm how the helper counts an `ASSERT_` failure, which returns from the lambda, and whether it reports that as a failure and not as a pass. The write to `root / "big"` happens outside the tmpfs. It lands on the ordinary filesystem, so checks like `holds(to[1], bytes)` inside the lambda still see it.

The test relies on one edge case: mounting can fail because of missing privileges or because namespaces aren't allowed. Both have to come back as `refused` and lead to a skip, never to a failure. The skip message now names both causes. Once the class is gone, the includes it needed for `mount`, `strerror` and `errno` may be unused in this file. I'll check whether other tests in the file still use them before removing any.

What the test must pin down stays the same: one destination full, the other complete. The failure has `outOfSpace` set, there is no final or partial file on the full drive, and the good copy matches byte for byte. Added to that, it has to end as `passed` when it ran and as skipped only when the host refused.